Render target creation currently takes the whole Engine, though all it does with it is write failure messages to the log and report error detail. Because of this, render targets, and the setup helpers that build glow and shadow targets, cannot be created or tested without a full engine, and they stay tied to engine internals. I want render target creation to depend only on the content's logging and reporting. The failure messages and the way failures are reported must stay exactly as they are.

Right now createTarget and createOne take an Engine& and include engine/Engine.h. The only uses of it are log calls with fixed messages ("Render Targets Not Compatable With Depth Format.", "Could Not Create Render Targets.", "Could Not Obtain RT Surface.", "Could Not Create Depth Stencil Surface.") and reportDetail calls that pass on the error string from Texture::create or Surface::createRenderbuffer. That is a heavy dependency for two calls. It also pulls Engine into the render layer, and the rest of that layer is being moved off Engine: the init helpers, the scene target and the texture-adjust matrices now take only the pieces they need.

I'll switch both functions to take a Content& and include core/Content.h in place of the engine header. The header's forward declaration and its comment about the log change to match. Engine passes *this, so this only works if Engine is a Content or converts to one. I believe it is, but I need to confirm that Content really exposes log and reportDetail with the same signatures. I could pass a logging callback instead, but that would mean two callbacks for log and reportDetail, plus new plumbing at every call site. Content already bundles both, and callers can keep passing themselves. The callers in the init file (initialise, initialiseGlowTarget, initialiseShadowTarget) need the same parameter change. createSceneTarget probably creates a RenderTarget too, so it has to pass a Content along as well.

Behaviour must not change. When the depth-format check fails, the message is logged and nothing is allocated. When any single target fails, targets_ is cleared and false is returned. Detail is reported before the summary line. A test should use a minimal Content that records log and reportDetail calls. It should check, for a device that rejects D24S8, that the exact message is logged and the call returns false. It should also check that a texture failure logs the detail first and then "Could Not Create Render Targets.".